On a clean line, the upgrade wastes time. Every section ends with a quiet-window settle, and the version request waits behind a listen. Only the last section's end should need that settle, with no false success from late or doubled replies. This should make firmware upgrades noticeably faster.

Today SendSections walks TargetMemories and hands each section to SendSection with a shared TDevicePace. The page sender judges nothing about what came before, so every section's last page has to sit through a quiet window. That window is how a doubled or late acknowledgement gets caught before the next transfer begins. I want a clean last page to skip that window when another section with data follows. In that case the next transfer carries the last acknowledgement forward and judges any copy of it by its timing. So before each section I set pace.MoreFollows by scanning the later memories up to tmFlashRbf for any with a non-empty Data. I check Size() rather than just whether a later memory exists, because an empty section sends nothing and so can't judge anything.

The page sender then needs to record the last acknowledgement in the pace. It uses that as Carried for index 0 in TooSoon and the waiting check, and LeavePage skips the settle only when no attempt of the transfer is TimedOut. Tests should pin the pump count and add duplicate or late faults on the last pages of the flash and EEPROM sections (pages 4 and 7).